The installation test suites judge a run by the exact wording of its message boxes. They look for a failure box, a success box or a copy-error box by matching text, so any change to the wording breaks them. Yet they never read the summary the runner prints last, which already states the mode, outcome, exit, whether anything changed and each item's result. Tests should compare exit status, "changed", box styles and the summary's items instead. The folder snapshots also need to show each entry's mode and links, must never open special files, and must not hash very large files in full.

The shared test support header now offers three box-text constants (kFailedBox, kDoneBox, kCopyBox) and two helpers on Run. StartsBox checks whether any box begins with a given string, and Mentions checks whether any box contains it. Tests built on these depend on the runner's English wording. The runner already ends its transcript with a summary event holding mode, outcome, exit, changed and items. Only ChartRows reads it, and ChartRows does its own check that the last event is a summary before walking "items". I want one accessor on Run that returns that last summary event, or an empty JSON object when the run printed none. ChartRows can then read "items" from it with an empty-array default and lose the duplicated check. A run that died before printing a summary simply yields nothing, which is what a test should see.

I could keep StartsBox and Mentions next to the new accessor. The point, though, is to stop tests matching prose, and the new table-driven fault suite expects one comparable line per row: exit and changed, box styles, the summary items that say more than created/unchanged/ok, and the shop state afterwards. Leaving the text helpers in place would invite new matches on wording. So I remove them along with the three constants. Every caller elsewhere still needs a look and has to move to the summary or the box styles.

FolderContents currently records size and hash per file and "<folder>" for directories. For the "files elsewhere never change" and "a run that changed nothing left every file as it was" checks, it must also catch mode changes and links. It must not open FIFOs or devices, since reading one could block, so those become "<special>". Because no run may hold 64 MiB, hashing files past 64 MiB in full is wasteful, and for those the size alone is recorded. The implementation has to use symlink_status so that a link reports its target and is not followed. The header comment should describe exactly this.

Smaller tidy-ups belong here too. I move the BuiltProgramFolder declaration up beside Wait and Cli, where it sits with the other runner-launch helpers, and in the source it goes before its first user. In Shop's constructor, each check for a missing prerequisite should keep only the first reason. Tests should pin down three things: Summary on a transcript without a trailing summary gives an empty object; ChartRows still reports the chart rows; and FolderContents changes when only a file's mode or a link target changes.